The console session can build the port that maps numbers 1 to 4 to devices, with the simulated Tarvek of a description included, only while opening a numbered port. Operations that read several loggers in turn, such as a status listing across all configured ports, need that same routing port, unopened, so they see each device just as the program maps it.

Today SessaoTarvek::abre builds a TMSCommRoteador inline when the port is a number. It passes &m_configuracoes, a lambda that calls criaSimulador with the description, a default TMSCommRoteador::FabricaSerial and &m_ambiente. That object is stored in m_comm and handed straight to m_link->AbreComunicacao. Nothing else can obtain such a router, so a command that wants to visit every port in turn would have to copy the construction. A copy could drift from the program's mapping, for example by dropping the simulator.

I am moving the construction into a public member, roteador(descricaoSimulador), with the description defaulting to an empty QString. It returns the router closed, and abre uses it, so both paths share one definition. The caller then reads ports through its PortaAvulsa. The lambda captures this, so the returned object must not outlive the session. I will note that in the header comment. A test should check that abre with a numbered port still opens as before, and that roteador gives a router that is not yet open and that reaches the simulator when a description is given.